The profiler reports calls and time per call-tree node and per zone, but nothing about memory. When a script slows down, we can't tell which zones are allocating heavily. The allocator should be able to tell the profiler how many bytes the script allocated. Those bytes should land on whichever zone is innermost at that moment. Each node and zone should then carry self and child allocation figures, averaged the same way as time. The reports should optionally show a self-alloc and total-alloc column, with the time columns left exactly as they are.

Today ProfileData holds a CountSample for calls and two TickSamples for self and child time, and totalTime sums the two time averages. ProfileNode has pending tick and call counters that the update walk folds into data. Byte data has no place to live. I'm adding a ByteSample with a uint64_t current and a float average, plus selfBytes and childBytes in ProfileData. A totalBytes helper mirrors totalTime. Each node gets a pendingBytes counter, and the root node's initializer needs one more trailing 0.

The charge comes from the allocator, not from zone entry and exit. So chargeBytes just adds to currentNode->pendingBytes. I could read an allocation counter in enterZone and leaveZone and take differences, the way time is handled. But that adds cost to every zone transition, even when nothing is allocated. Charging at the allocation site costs nothing when nothing is allocated. Anything allocated outside every zone lands on rootNode, which is fine.

The update walk has to treat bytes exactly like ticks. pushFrame moves pendingBytes into selfBytes.current, adds it to the zone, resets childBytes and clears pendingBytes. When a zone recurses, it subtracts self bytes from the zone's child bytes, just as it does for time. popFrame rolls self plus child bytes up to the parent, and the owning frame adds its child bytes to the zone. Zones reset both byte currents each update, and applyAverages damps them too.

Tests should cover a few things. Self and total bytes should appear per node, with the root's total equal to the sum of its children. With no allocations, every byte figure should be zero. The time columns should match the time-only report byte for byte.